When a post carries more deck than Table R507.3.1 gives footing sizes for, the takeoff should not quietly size a footing for it or buy concrete for it. Those footings should appear as their own row, marked for a designer to size, left out of the concrete mix, and never priced, even if a price list happens to name them. Separately, the example price list should price every row the takeoff buys for every deck shape. That includes the new 1x8 riser boards and the 2x2 balusters in every stock length, so a new user never sees an unexplained "no price".

The footing grouping in the takeoff is starting to tell an out-of-table footing apart from sized ones: it now matches on an `outside` flag as well as size and thickness. Stair risers are becoming 1x8 boards with their own screws. Neither behaviour has a test in the takeoff suite yet. I want tests that fix both the footing wording and the claim that the example prices cover everything the takeoff buys.

For footings I need a deck where some posts fall inside the table and some fall past it. I'll use a 30 by 28 ft deck, 5 ft high, with 2x10 beams and joists. The beam lines sit 2 ft in, 26 ft apart, and posts are 12 ft apart. An end post then carries 8 by 15 ft, which is 120 sq ft. At 1,500 psf the table gives a 27 in round footing, 9 in thick, about 2.98 cu ft, which works out to 5 bags of 80 lb or 7 bags of 60 lb. A middle post carries 12 by 15, which is 180 sq ft. That is past the table's 160, so it has no size. I'll collect the footing rows as size, count, unit and note. The expected result is four sized footings and two marked "size by a designer", and the note on the designer row must explain why. The concrete mix note must end by saying it leaves out those two footings. Otherwise the bag count would silently include concrete for footings nobody has sized.

Pricing is the edge I most want to pin down. The designer row must stay unpriced even when a price list has a matching line, because a price there would suggest a cost for something undetermined. So I'll parse a one-line list that prices "Footings, size by a designer" and check that `priceTakeoff` leaves that row's unit price empty. I'll also check that the CSV from `takeoffRows` shows "no price" with an empty total. The CSV index is offset by one for its header row.

For the example list, a data-driven test over all nine shapes at 40 by 30 ft covers the wizard's framing at 3 ft, and 2x10 framing with 6x6 posts and 2x6 decking at 8 ft. I'll add one extra case with 3-ply 2x12 beams, 2x12 joists, 8x8 posts and 2x4 decking. Passing `DeckParameters` through QTest columns needs `Q_DECLARE_METATYPE`. The assertion is that every bought row that isn't `byDesigner` has a unit price. It also checks that `priced.unpriced` equals exactly the number of designer rows, so those rows are the only expected gap and nothing else hides behind them. Some of these decks may not produce designer footings at all, and then the count should simply be zero.

A third test looks up each catalogued lumber size in every stock length from 8 to 20 ft in steps of 2. The sizes are 1x8, 2x2, 2x4, 2x6, 2x8, 2x10, 2x12, 5/4x6, 4x4, 6x6 and 8x8. The test lists any that are missing. It catches a gap in the example file directly, instead of waiting for some deck shape to happen to buy that length.

Beyond the tests, the example price bytes probably need 1x8 and any missing lengths added. The footing note and concrete mix wording also have to match the strings exactly. I'd rather the tests fix that wording than leave it loose, since these sentences are what a builder reads.